The test helpers repeat the same code in several places. Comparing two pixels for their largest channel difference is written out twice: once in the image-agreement helper and once in the golden-picture pixel check. The environment that gives a spawned program private user folders on the offscreen platform is also written out twice. The tests should share one definition of each, so that a fix or change happens in one place and both callers behave the same.

Today AgreeingShare computes, inline, the largest absolute difference across red, green, blue and alpha for each pixel pair, using std::max over four std::abs terms. The golden-recording test's ExpectSamePixels has the same expression, apart from its variable names. I'll pull it into a small inline function in the image-comparison header, beside AgreeingShare. Both loops then call it, and they keep their own use of the result: AgreeingShare tests it against the tolerance, and ExpectSamePixels tracks the worst value and counts nonzero ones. The golden test file then has to include the image-comparison header. The helper takes two QRgb values and does no premultiplication, so each caller still converts its images the way it does now.

The same reasoning covers the process environment. The Instance constructor and the recovery-process test both build one: the system environment, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR each pointed at a created folder inside the temporary home, and QT_QPA_PLATFORM set to offscreen. I'll move that into a helper in the test-support header. Instance adds its recovery interval on top, and the recovery test uses the result as it is. None of this changes behaviour, so the existing tests are the check: they should pass unchanged.